In the generated-code window, the syntax colours are fixed for a light background: dark blue keywords, brown numbers, green quoted text and grey comments. Under a dark palette they are hard or impossible to read. The colours should follow the edit box's own background so the code stays readable in both light and dark themes.

Right now Tcode builds CodeHighlighter from only the document of RxRichEdit1. In SetLanguage the highlighter hardcodes its colours: QColor(0,0,160) for keywords, (160,80,0) for numbers, (0,120,0) for quotes and (110,110,110) for comments. Those values assume a white base, so on a dark palette keywords nearly disappear. To know what it is painting on, the highlighter needs the palette. I'll pass RxRichEdit1->palette() into the constructor. From it the highlighter derives a colour set once, through the shared window-colours helper (WindowColours::Code), and keeps it in a member that SetLanguage reads each time it rebuilds Rules.

Choosing the colours in the shared helper keeps code colouring in line with the rest of the windows and avoids a second private table inside the highlighter. The palette is read only when the highlighter is built, so a theme change while the window is open probably won't be picked up. That needs a look but stays out of scope here. Other places that create CodeHighlighter also need the new argument. A test should build the highlighter with a light palette and with a dark one and check that the keyword format's foreground differs between them and contrasts with the palette's base.